Several places in the test code decode GDIR directory listings and packet length prefixes by hand. The readers differ in small ways: one flags a record cut short, another does not. I want the tests to read directory records the same way the service writes them, so the tests and the service cannot drift apart on the record format.

In this test file, Records walks a GDIR packet by hand. It reads a little-endian 32-bit attribute word through testing_support::ReadLe32, then looks for the NUL that ends the name. It reports a failure if fewer than 5 bytes remain or if no NUL follows. The Windows console test now decodes with wire::DecodeDirectoryRecords, and the service builds records with wire::AppendDirectoryRecord. That leaves this file's loop as the last hand-written copy of the format. Since the service now builds records with the shared wire writer, the test should decode with the matching wire::DecodeDirectoryRecords instead of keeping its own copy.

Records still turns the decoded entries into its local Record struct, so existing assertions keep working. A damaged packet is still reported as a non-fatal failure: EXPECT_GE checks that the return value is at least zero. Whatever records were decoded still come back, as before. The test_peer include moves to service/tests, which probably needs a build-file update. A test should confirm that listings still match names and attributes exactly, and that a truncated packet fails.